PaintBox re-runs its paint handler on every paint event, including plain exposes such as a window moved away from it. For boxes whose content is expensive to draw this is wasted work. Users want the box to keep what it drew and show it again unchanged. Drawing should happen again only when the content really changed, when the size or device pixel ratio changed, or when something the content depends on silently changed, such as the colour scheme.

Today paintEvent always calls renderBuffer(). That reallocates the buffer if the size or DPR changed, fills it transparent and calls onPaintBuffer, so an expose costs a full redraw. I'll make caching opt-in through a callable cacheKey, so existing boxes without one behave exactly as before. A box with a key reuses buffer_ only if four things hold: it is marked valid, buffer_.size() equals size() * dpr, its devicePixelRatio matches, and cacheKey() returns what it returned at the last render. The key covers inputs that nobody announces, like the palette. Explicit content changes go through a public invalidate() that clears validity and calls update().

In renderBuffer I record renderedKey_ before running the handler and set valid_ afterwards. Callers that use renderBuffer directly still get a fresh render. A test should pin down three things. Repeated paints with an unchanged key call the handler once. invalidate(), a resize, or a changed key each trigger a new render. A box without a key renders on every paint.